Every command group in the printcalc command line (reports, customers, journal, operators, audit and others) does its own bookkeeping for each sub-action. Each one checks which options are allowed, counts positional words, asks for the right permission and keeps a usage text separate from the code that implements the action. The same checks are copied into dozens of handlers, their error messages drift apart, and a new sub-action can quietly miss a check. I want each sub-action declared once with its allowed options, arguments, permission and help text, and validated the same way everywhere, with no change to what users see.

Today each group, `--reports` here, has a hand-written dispatcher. `reports(CliContext&)` builds its own QCommandLineParser with `--from`, `--to`, `--on` and `--by`. It reads the first positional word and branches on sales, average or owed. If no word is given it prints "После --reports нужен отчёт: sales, average или owed.", and an unknown word gets its own message. Inside each handler, `context.onlyOptions` rejects options that don't belong to that report and `context.noMoreWords` rejects trailing words. Later `openAsOwner` calls `context.authorise(connection, Action::ViewReports, ...)`. The help text lives in a separate `ReportsUsage` constant. The customers, journal and operators files have the same shape: for example `show` checks `words.isEmpty()`, then `noMoreWords(words, 1, ...)`, then `readNumber`.

The real problem is duplication, not a bug in any one report. The same four or five checks appear in every handler in slightly different forms. The sub-action names are listed three times: in the usage text, in the dispatcher, and in the "known reports" error. Nothing ties a handler's required permission to its declaration, so a reviewer can't see at a glance what a sub-action needs.

My plan is to move all of this into data. `reportCommands()` will return one `CliCommand` for `--reports`. That entry carries the parser options and a list of sub-actions. Each sub-action carries its name, its usage lines, the option names it allows, a word count, a missing-argument message, a second count, its `Action`, and its handler. The group also carries two templates: "После --reports нужен отчёт: %1." and "Отчёт «--reports %1» не известен: есть %2." The shared runner in CliContext fills those in from the registered names.

Reports take no positional words, so both counts are 0 and the message is empty. `sales` allows from, to and by; `average` allows from and to; `owed` allows only on. Every report needs `Action::ViewReports`, so `authorise` loses its action parameter: the runner knows which sub-action is running. The handlers keep only their own logic: the date period, the grouping word, and reading `--on`. The `words` parameter becomes unnamed.

I considered a smaller step: a helper that each handler calls with its allowed options. That would still leave the permission and usage text scattered, and dispatch would still be hand-written. I prefer a declaration the runner enforces, because the same change is also going into customers, journal, operators and audit. There, `show` and `import` depend on the runner guaranteeing exactly one word before they call `words.first()`. That guarantee is the edge case to get right. If the runner only checks a maximum count, `words.first()` on an empty list would crash. I still need to check the runner's exact meaning of the two counts and the empty message field.

The joined name list must read the same as before ("sales, average или owed"), or the messages will change. I need to confirm how the runner joins names and adjust the templates if they don't match. The help output should also print the three usage blocks in the same order and layout as the old `ReportsUsage`.

Tests should cover these cases: `--reports` with no report and with an unknown report, and the exact messages for each. A disallowed option, such as `--on` with sales, must still be rejected. An extra positional word after owed must be rejected. Running as an operator without the reports permission must still be refused. Finally, the help output must keep the old text.